The panel functions that take a rectangle, pushImage, beginPanelDraw and createPanel, along with makeResizable and addHitArea, still accept four loose integers for it. Elsewhere the toolkit already passes rectangles as ScreenRect, so callers keep unpacking and repacking corners, and it is easy to swap coordinates. I want these functions to take a rectangle value like the rest of the toolkit, with behaviour unchanged.

Today pushImage, beginPanelDraw and createPanel each take x1, y1, x2, y2 as ints, and then rebuild a rectangle from them. pushImage builds one for ProtectedRect, and beginPanelDraw builds one for protectRect. Callers such as hidePanel, showPanelAt and takeNewRectangle already hold a rectangle, or the panel's own corners, and split it up just to make the call. makeResizable and addHitArea have the same four-int shape. I will make all of them take a const ScreenRect&, which means the panel header has to include ScreenRect.h. pushImage can then hand the rectangle straight to createPanel and ProtectedRect. I could have added overloads and kept the int forms, but that leaves two ways to say the same thing, so I will replace the old forms outright.

In createPanel and beginPanelDraw I will copy the fields into local x1..y2 at the top, so the rest of each body stays as it is. The int16_t narrowing into the panel record stays the same. Callers that pass int16_t panel fields will use brace initialisers. Those probably need to convert to ScreenRect without narrowing errors, which I still need to check against ScreenRect's field types. Every call site also has to change: the menus, the example panel, and the dragging and random-model tests. The existing tests already pin down the behaviour, so they only need the new call form and should pass unchanged. That would show the refactor changes no pixels.